The station drives only one programming board per run, so a bench with two boards wired up still writes pagers one at a time. I want `write` to accept several `--board` options and fill one pager per board each round. The capcodes must come from a single counter, in the order the boards are given. The operator should get one prompt per round. Each log line should name the board that wrote it, and a failure on one board must not hand its capcode out again. Older logs must still read correctly. Clear errors are needed for `read` with several boards, the same board given twice, and `--trace` with several boards.

Today a run owns one link. `Station::pager_command` sets the op, yields once for a veto, and, for any op but Read, translates the image to pager characters. It then runs the whole dialog, releases the port and translates back. That wraps one board's work in one call, so two boards cannot take turns inside a round. I plan to split it into a begin half and an end half, with a flag remembering whether the image was translated. The production loop can then open each board's command, write and verify, and close it. `pager_command` stays as the one-board wrapper over the two halves. The verify-difference explanation also moves out of its anonymous namespace as `tell_verify_differences`, so the multi-board loop can report what differs per board.

Capcodes are the core of this. With `--auto-inc 1` they must stay unique across the whole bench. One counter is shared and advances board by board within a round. With the crafted table, a count of 3 gives the first board 1000 and the second 1001, and round two gives the first board 1002. The test pins this through each simulated pager's memory file: the given file name gets the suffix ".1" for the first board and ".2" for the second, and the bare name must not appear. Per-board counters would have been simpler, but they would hand out duplicate capcodes.

Messages need the board in front so the operator knows which socket to look at. The prompt names the board to load, such as "Insert the next pager into parport:0x378 and press Enter". Progress lines read like "i2c:/dev/i2c-1: pager 2 of 3 written and verified (1st capcode 0001001).", and the run still ends with "3 of 3 pagers written." The test feeds exactly one Enter for three pagers across two boards, which shows there is one question per round.

A failure is the delicate case. If the i2c pager fails verify, the parport pager in the same round is already written. The run then ends with exit code 1 and says "Verify Error!" under the board's name. That failed pager's capcode, 0001001, is declared burned because the pager may hold it. The summary reads "1 of 4 pagers written." and says the next pager would get 0001002. Reusing the capcode would risk two pagers sharing an address.

The log gains a last column, board, filled through the records' `set_board` from the link text. Because the outcome field has a fixed width and is no longer last, `production_log_line` must add the tail after it, and a helper `outcome_field_at` locates the field. Existing logs end at outcome. `is_production_log_header` accepts a header one column short, `shown_row` treats such rows as complete, and the printer trims the trailing blanks an empty board cell would leave. The test checks a header plus three rows, that the last title is "Board", and that the boards appear as parport twice and i2c once.

Usage errors belong in the shell-words cases. `read` with two boards is refused, because several boards only make sense for write. The same board given twice is refused, with the hint that boards of one kind differ by port, device or BUS-ADDR. `--trace` with several boards is refused, since a trace records one board's lines. I still need to check how the argument parsing collects repeated `--board` options and where each simulated pager file name is derived.